The tool only accepts ROM images that carry a 512-byte copier header. A headerless image is refused outright, even though it is the same game with its banks simply starting at offset zero. Both kinds of image should work: every fixed place the tool patches, and every block it places or finds, should land at the right file offset either way.

Two related gaps should close at the same time. Images too large for the simple LoROM bank mapping should be refused. New code should never be placed in the banks the CPU sees as work RAM.

Today the header is a global constant, `kHeaderSize`. The free functions `bankStart` and `fileOffsetOf` build on it, and so does `RomLocation::atFileOffset`. Every conversion between a CPU address and a file offset silently adds 512 bytes. That is why `requireHeader` has to reject any image whose size is whole banks: without a header, every patch would land 512 bytes off.

The real cause is that the header size belongs to each image, not to the program. I could keep a constant and shift headerless files on load, or set a global at open time. Both hide state and break as soon as two images are handled at once. Instead I make a small `RomLayout` value that holds `headerSize` and owns `bankStart`, `fileOffsetOf` and `locationAt`. `RomImage` then carries a layout set when the image is opened. `atFileOffset` has to move into the layout too, because turning an offset into a bank needs the header size. The constant becomes `kCopierHeaderSize`, since it now only names the size a header has when one is present.

Detection is mostly a size check: whole banks mean no header, and 512 bytes over whole banks means a header. A trailing partial bank makes it ambiguous. There I look at the game's internal checksum and complement, and fall back to assuming a header. `bankCount` must tolerate tiny files.

Beyond 128 banks the bank byte I write no longer names the file's bank, so I add `kMaxBankCount`. I also add `kFirstWorkRamBank` at 0x7E, since banks $7E and $7F are work RAM. The free-space search stops below that bank. Cleanup should still scan those banks and remove any stray block found there.

Callers need updating. The free-space search returns `layout.locationAt(...)`, the inserter gets its own `fileOffsetOf` through the layout, and the test image builder uses the renamed constant. `requireHeader` gives way to a size check that probably covers 17 to 128 banks.

Tests should pin down offsets for both headered and headerless images, and a block sitting in bank 0x7E or 0x7F of a 128-bank image being cleaned up. They should also show that nothing is ever placed in those banks.